Several C++ sources in the tray code and its tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero instead of being indented by one space, and short statements are wrapped in different ways from file to file. This benchmark file is one of them. The status-face code and the status end-to-end test are others. Every file should read as the formatter would write it, so that a formatting check stays quiet and later diffs show only real changes. Behaviour must not change at all.

The benchmark file builds a BenchTray over a private install directory. It writes a status.json, a NetBird status file and a backup-progress file, then times refreshStatusLocked while checking that an unchanged status never reaches the tray backend. The logic is sound. The layout is not. `public:` in NoRunner and NoHttp starts at column zero. writeFile is a one-line body that runs past the column limit. The big status.json concatenation is hand-aligned to a wider width than the formatter uses. The change-count check in BM_RefreshTick, meanwhile, is broken across two lines even though it fits on one.

None of this is a bug, only inconsistency. Code was probably written or edited without the formatter, or under an older width, and each author wrapped by hand. The same drift shows up in the status code: faceForState's signature, the server-unreachable applyFace and notifyLater calls, and the mergeTrayHealthIntoStatusAt call in refreshStatus all overflow. It also shows up in the E2E test's colour table and its streamed failure messages. So the cause is tooling, not any single file.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would just bring in a third style. Running the tool once makes the result reproducible, so a check can enforce it later. I won't fight its choices, such as splitting the statusColours initialiser one element per line or starting a new line after the `"\n"` in a streamed failure message. They look a little odd, but they are what the tool will keep producing, and a one-off override would be reformatted back.

The risky spots are the raw string literals in the benchmark. The status.json payload is built from adjacent `R"(...)"` pieces joined with `+` and with literal concatenation. The formatter may move the pieces onto new lines and re-indent them, but it must not touch their contents, and adjacent literals still join at compile time. I'll check that every JSON fragment stays byte-identical and that no `+` is dropped or added where two literals meet. In the E2E test, the same rule applies to the `"icon colour: "` and `"\n"` pieces split across lines. The notifyLater message in the status code spans two literals, "...Click 'Restart agent " and "now' in the tray menu.", and the space at the end of the first piece must survive. Line breaks inside `strf` calls and `duration_cast` chains don't affect what the code does.

Other files may have the same issues. Any that the formatter would also rewrite should go in the same change, so the tree ends up uniform rather than half-converted. I'll leave logic alone everywhere, even where a refactor would make something easier to wrap.

No new test is needed, since behaviour is unchanged. What has to hold is this: the build succeeds, the existing unit and E2E tests still pass, and BM_RefreshTick still runs without SkipWithError. Its gui_changes counter should stay at zero, which confirms an unchanged status still never reaches the tray backend. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down so the drift doesn't come back.